The command line can only pack and repack with the classic greedy coder, even though the codec now has better coders: a trellis coder that finds least-squares codes for the given table, and an optimal coder that also searches for a table and stores it in the file. Users need to pick the coder on `pack` and `repack` with `--encoder greedy|trellis|optimal`, with greedy as the default. They also need an `snr` command that prints how faithful a repack would be, so the coders can be compared without opening the window. An unknown coder name should be a usage error.

Today RunPack calls PackSamples with the shared table or the source's derived table. RunRepack packs the loaded image with PackSamples, decodes the data after kPackedHeaderSize with source->table, and writes the image back over itself. Both are hard-wired to the greedy coder. The codec side now offers Encoder, ParseEncoderName, PackWithEncoder and RepackedSnrDb, so the CLI only has to expose them. There is nothing wrong with the current output. The need is to give users a choice of coder and a way to measure the result.

Parsing the option is the same in pack, repack and snr, so I want one helper. With no option it returns Encoder::Greedy. Otherwise it runs ParseEncoderName, and on failure it sets exitCode through UsageError("--encoder takes greedy, trellis or optimal") and returns nullopt. Each command then bails out with that code. Keeping greedy as the default means existing pack output does not change byte for byte, and the test should check that.

The subtle part is repack. It currently decodes with source->table, which is correct for greedy and trellis but wrong for optimal, because optimal stores a searched table in place of the given one. I should decode with the table that is actually in the packed file. I could parse the file with ParsePackedFile, but the header holds the table even when the source is too long to store. So I'll copy kStepTableLength bytes starting at offset 2 of packed.file. That is TableOf. It depends on the header layout placing the table at byte 2, and it is worth confirming against packed_format before relying on it. The repack body moves into RepackedImage(source, encoder), which returns a modified copy of the loaded image. As before, the last samples with no codes keep their loaded values. RunRepack then just writes that image, and source can become const.

RunSnr takes one positional WAV and the --encoder option. It loads the source, builds the repacked image with the same helper, and prints "SNR: %.2f dB" from RepackedSnrDb on the samples of the original and the repacked image. Sharing RepackedImage means snr measures exactly what repack would write, and what the window's "play repacked" produces. I'll format with snprintf rather than iostream manipulators so the text is fixed to two decimals and easy to match. RepackedSnrDb can be infinite when the two agree, and %.2f prints that as "inf", which is acceptable. Any wrong positional count is a usage error, "snr takes one WAV file". The subcommand also needs to be registered in the dispatcher and described in the usage text, which still needs a look. While I'm here, M_PI in RunDemo is non-standard, so I'll switch it to std::numbers::pi.

Tests should pin down several things. A plain pack must equal PackSamples with the derived table. --encoder=greedy must produce the same bytes. The trellis pack must equal PackSamplesTrellis. Repack with trellis must match DecodeSamples of that file's data and table after the 44-byte header. The snr outputs must have the "SNR: " / " dB" shape and be non-decreasing across greedy, trellis and optimal. The trellis figure must equal RepackedSnrDb computed by hand. A default snr must match greedy. An unknown name like "fast" and a bare "snr" must both exit with status 2.